The on-screen main window test checks that the status pane shows its last line by requiring the vertical scroll bar to sit exactly at its maximum. That check is stricter than what it claims. The test should instead confirm that the line at the text cursor is actually visible in the pane's viewport.

Right now the test asserts that the status pane's vertical scroll bar value equals its maximum and labels this "the last line in view". That stands in for what we care about, but it does not measure it. The scroll bar can sit one step short of maximum while the last line is still fully visible. It can also hit maximum while telling us nothing direct about where the cursor line sits on screen. So the check is both stricter than and different from what its message says it verifies.

I want to test visibility directly. I'll ask whether the pane's viewport rect contains cursorRect() and keep the same failure message. This assumes the cursor is at the end of the text after the status lines are appended, which I should confirm in the code that fills the pane. The separate check that the scroll bar is visible stays as it is, so overflow is still proven.